The webview runtime hard-codes the application's own origin (scheme "quarn", host "localhost") and the page bridge names. That ties a generic runtime to one product. Embedders should supply the origin when building the app, so another application can serve its assets under its own scheme and host.

The asset scheme handler builds its scheme from the APP_SCHEME constant and registers it with the security manager. When a request arrives, on_request compares the request's host with APP_HOST, case-insensitively, to decide whether the request is ours. Those constants sit in the runtime's context header, which also states "quarn://localhost" in a comment. The runtime therefore cannot serve any other origin, and the app layer keeps a static_assert just to confirm the two copies agree. I want the origin to arrive as data on the Context, as an AppOrigin with a scheme and a host, reached through state->context.origin. I take the scheme by const reference because the state outlives registration.

The same constants are also used by the bridge's is_local_document, so it has to take the origin as well. The bridge global and handler names should move into a PageBridge next to it. Both mains then fill in the origin from quarn's own constants. Because the host check uses g_ascii_strcasecmp, an upper-case host in a request still matches. A test should pin down that a non-default scheme and host are served, and that requests to any other host are not treated as ours.